Books made from plain text open straight onto the first chapter. They have no cover page and no description, so a library shelf shows a blank tile and no blurb. Each book should open on a cover: the reader's own JPEG or PNG picture when one is given, otherwise a page set in the book's title and author. It should also carry the description found in the text.

Today BookInfo holds only title, author, language, identifier and a modification time. packageDocument lists nav, ncx, style and the chapter parts, and the spine starts at the first part. I'm adding to BookInfo a description plus a cover picture and its media type, kept as raw bytes in a string. Two private helpers go on Book: coverDocument, which builds the cover XHTML, and coverImageName, which picks cover.png for image/png and cover.jpg for anything else. The cover page is always made, because a book without a picture should still open on something. That means the manifest always lists cover.xhtml and the spine always begins with it. The image item gets properties cover-image for EPUB 3. For EPUB 2 readers I also add meta name="cover", but only when there is a picture.

The empty cases matter. With no picture the cover page holds no img and the picture is not added as an item. With no author the author line is left out. The description is escaped, just as the title is. Where the archive is written, the image and cover.xhtml probably have to be added, and the stylesheet needs rules for the cover classes. The existing file-count test grows by one, the cover page. Tests should also pin the spine order, the image item and its meta, and the fallback page's text.